Converting curves to hair misbehaves in two cases. When a particle's stored hair key count is negative, that negative count is written back instead of being treated as no keys. Conversion also proceeds when the emitter mesh has faces but no vertex array. Both cases should leave hair data sane and untouched.

In curve_to_hair_convert_one, the key count is computed as the minimum of the particle's hair_key_count and the spline's points.count, and the result is stored back with host_set. If the stored count is negative, the minimum stays negative and gets written back as the key count. The early return for n <= 1 does stop any key writing. But a negative count left in the data is wrong for whatever reads it later, so I clamp the minimum at zero. A negative stored count then becomes 0 whatever the spline holds. Clamping at the source like this is better than guarding every reader of the count.

curve_to_hair_convert already refuses to run with a missing modifier, a missing mesh, a non-positive face count or a null faces pointer. It does not check verts, and rooting hairs on faces probably reads vertex positions. So I add a null verts check to the same condition, and the conversion writes nothing in that case too.

Tests should pin both cases. A particle with count -3 and spline sizes of 4 and 0 should end with 0 keys. The rooting table should cover missing face and vertex arrays, with nothing written in either case.